When the plug-in editor's window fails to open in the host's frame, for example because that window is already gone, the AAX host is never told. The failure should come back as an error from setting the view container. The editor must not keep a reference to that frame. A later valid frame should still open normally.

Right now AttachToViewContainer returns void. It sets mGraphics->mHostViewContainer and then calls OpenWindow inside a try. The frame is cleared only when OpenWindow throws. The pointer OpenWindow returns is thrown away, so a window that simply doesn't open leaves the editor holding the host container. SetViewContainer also has no result to pass on, so the host thinks the editor is showing. I'll make the hook in the base GUI class return AAX_Result, with a default of AAX_SUCCESS, and have SetViewContainer return the hook's answer. In the derived class I keep what OpenWindow returns. If it's null, or if OpenWindow threw, I clear mHostViewContainer and return AAX_ERROR_NULL_OBJECT. A missing native window or a missing editor stays a silent AAX_SUCCESS. That is just "nothing to open", not a failure.

The headers' comments need to describe the new contract. For tests, I want an editor whose OpenWindow returns null. It should produce AAX_ERROR_NULL_OBJECT and leave no host container behind. Existing calls should assert AAX_SUCCESS. On Windows, a destroyed HWND should be reported, and a real frame opened afterwards should still get a child window.